The metrics endpoint exports figures such as dropped messages and client counts, but not the broker's configured limits. Without the limits, alert rules can't compare a figure with its ceiling. Operators want each limit in force published as a gauge alongside the other metrics, and the configuration also readable as JSON over the HTTP API.

Today the metrics handler renders derived metrics from stats, storage, topics and sessions, then appends process metrics. Nothing there comes from the library's configuration report, so a Prometheus alert such as "clients near max" has to hard-code the limit. I'll add a renderer that parses config_report() with the existing parse_object helper. It walks the shared LIMIT_OPTIONS table from options.h and emits a gauge for each key it finds. Reusing that table keeps the metric names and help text (which cites the --option flag) in step with the command-line options, so I don't keep a second list by hand. A limit of 0 means no limit where the setting allows none, and the help text says so.

If the config can't be parsed, the function returns with nothing written. A key that number_of can't read is skipped, so one odd field costs only that gauge and never breaks the scrape. I'll also expose /api/config and add it to API_PATHS, so it is treated like the other read paths. Tests should check one gauge per limit key present, with the correct name and value. They should also check that malformed JSON produces no gauge lines at all, and a missing key produces no gauge for that key.